Building a prompt with few-shot examples from a FAISS training store costs a full scan of the store for every record, so preparing many records is slow. I want a way to build the prompts of a whole group of records at once, with a single pass over the store, that yields exactly the same prompts as building them one at a time.

Today Prompter::prompt_for takes one text and one gold value. Its examples come from Search::nearest, which for a FAISS store embeds the query and runs the exact scan over every stored vector, per record. The job's take() calls prompt_for row by row, so scanning dominates. I'll give Prompter a prompts_for over parallel lists of texts and golds. Search::nearest will take a vector of queries and call take(i, doc). For FAISS it gathers all query vectors and calls the scan's nearest_each once. For an opaque store it still searches per record. prompts_for throws ValueError when the list lengths differ. The job then prepares kPromptBatch records at a time into a queue.

The test extends the existing fast-versus-plain case. For 50 records it collects texts, golds and the plain prompts, and still checks prompt_for one by one. Then it checks that prompts_for on both the fast and the plain prompter returns the same vector of prompts. It also pins the mismatch message, "prompts_for has 50 texts and 0 gold values". The batch must still drop the record itself and its copies per index, not across records.